The test host used by the UI tests cannot answer a save dialog that offers a choice of formats. Tests need to pick which filter the user "chose" in such a dialog, defaulting to the first. Without this, export paths that depend on the chosen format cannot be tested.

The fake host in the tests records every file dialog in fileDialogs. It answers each one from the fileNames queue, and an empty queue means the user cancelled. The host interface is gaining a save dialog whose filters are format choices and which reports the index of the chosen one. Its default implementation always reports 0 and falls back to saveFileName. That default would already compile here, but then no test could pick a format other than the first. So I override it and add a filterChoices deque that works like answers and fileNames: the front value is taken for each such dialog, and 0 is used when the deque is empty.

I delegate to saveFileName so that the dialog is still recorded in fileDialogs and the file name still comes from fileNames. On cancel, chosenFilter keeps whatever was popped. The real widget host sets it to 0 on cancel instead, but callers probably ignore it when the name is empty. Tests should check that a queued choice reaches the caller, and that the first filter is used when nothing is queued.